ReplacementError and RegistryUpdateError each declare their own nested kind enum plus an optional StoreError, repeating the same shape. Callers and readers have to learn two near-identical structures, and the next error type of this kind would copy it again. I want one shared shape for "a kind plus the store error behind it", with no change in behaviour.

Today replace_confirmed builds a ReplacementError with three flat fields: a Kind, an optional StoreError, and the unconfirmed text. It does this for NotWritten and NotDurable with the write's error, for NotPutBack with the restore's error, and for PutBack with no error. RegistryUpdateError has the same kind-plus-optional-error pair and no extra field. I am lifting that pair into a class template, StoreFailure<K>, next to StoreError. It keeps a Kind alias, so the existing Kind::... names still resolve through the struct. RegistryUpdateError becomes a plain alias of it. ReplacementError inherits from it so it can keep unconfirmed. I prefer a base over composing a member, because kind and error stay direct members and code that reads `.kind` or `.error` probably needs no change.

One catch: aggregate initialisation of a derived aggregate takes the base as its first element, which brace elision lets flat braces fill but which reads better in its own braces. So each construction here becomes {{kind, error}, unconfirmed}. That includes PutBack, which passes std::nullopt explicitly. I should check other places that brace-initialise either type. Tests should pin down the kind, error and unconfirmed values for each of the four outcomes.